The mode record's setting lists currently hold more than 16 pairs, so the record no longer matches the older 16-pair layout. Each list should keep and send only its first 16 pairs. The 1340-byte debug export must still carry the whole record, padded with zeros after it.

The print-mode test checks the debug export with id 2001 by comparing the leading 1340 bytes of the export against the record. That only works while the record is at least 1340 bytes long. Once the mechanism, dry-time and remote lists go back to 16 pairs each, the record probably becomes shorter than 1340 bytes. A 1340-byte memcmp would then read past the end of the structure and compare garbage. The export itself stays 1340 bytes, so whatever lies past the record has to be defined, and zero is the sensible fill.

The test should first assert that sizeof the record is at most 1340. It then compares exactly sizeof bytes and requires every byte after them to be zero, reporting the failing index. If the record happens to be exactly 1340 bytes, the tail loop checks nothing, which is fine. The fill of the export buffer in the export code probably needs a look so the tail really is zeroed.

Alongside this, the builder has to stop at 16 pairs per list even when the table supplies more. The remote sequence has to stop at 16 pairs even when ulCount is larger. Both need tests: one that builds from more than 16 pairs, and one that sets a count past 16.